The mapping from a class record to the contour detector's runtime profile is written out twice: once as a helper in this file and once inline where the selected class profile is applied to the runtime. Any new or renamed profile field has to be copied by hand in both places, and the two can quietly drift apart. I want a single mapping that both paths use, so the detector always sees a class the same way wherever it is loaded.

Right now this file has its own RuntimeProfileOf, which copies a VisionTask::ObjectClassProfile into a DetectorContour::RuntimeClassProfile: class id and name, useReferenceContour, the HSV bounds, testContours, maxContourMatchValue, the area filter and angleRange from contourSettings, then the "original" HSV bounds, area filter, contourRotation and referenceContourPath from originalContourSettings. VisionTask::ApplySelectedObjectClassProfileToRuntime builds the same object field by field. The cause is duplication, not a bug in either copy today, but a field added to one and forgotten in the other would only show up as odd detector behaviour for one load path.

I'll put the one definition next to the other class-record helpers in VisionTaskClasses.cpp and declare it in the shared internal header, following the header's existing convention of noting which source file owns each helper. That header then needs vision/DetectorContour.h for the return type. Keeping the body here and exporting it from this file would also work, but the class-profile code belongs with the classes file. This file's copy has to go; otherwise it would duplicate or clash with the shared declaration. I still need to confirm that this file includes that header, and the apply path calls the function with *record inside its existing null check. A test should build a record with distinct values in every field and check that each arrives in the profile, including referenceContourPath and contourRotation.